Restoring the selection after a refresh, paste or rename behaves differently depending on how many names are being restored. With a handful of names, every matching row is focused in turn and the list repaints at each step. With more than eight, a separate hashed pass runs with the repaint held and only the final row focused. Two code paths now do one job, with an arbitrary cutoff between them. I want one behaviour for any number of names: each name selects its first matching row, the cursor lands on the last listed name that was found, and the list does not flicker.

Today RestoreCursor clears the old selection and focus, then splits the name list. With eight names or fewer it loops over the names. For each one it scans the rows from the top with cp932::EqualNoCase on rows_.ItemName, then selects and focuses the first hit, so the focus moves once per found name. With more than eight it hands off to SelectNamedRows. That function builds an unordered_map keyed by name, using a local FoldedHash/FoldedEqual pair, with -1 for each entry. It records the first row of each name in one pass over the rows using ItemNameView, and then walks the names in list order. It selects each found row inside SuspendRepaint/ResumeRepaint and focuses only the last one.

In the end state both branches select the same rows and put the cursor on the same row. The difference is the work and repainting in between. The small branch repaints on every state change, takes a scan from the top per name and copies names through ItemName. The cutoff of eight has no reason behind it. Keeping a second function, its header declaration and its own hash and equality types just to share the fast path is more than the job needs.

I'll fold everything into one pass over the rows, with the names in a map. The order problem is what forced the second loop over the names in SelectNamedRows: the cursor has to go to the row of the last name in the list, not the last row in the folder. I can settle that in the same pass by storing, for each name, the position of its last mention in the list. Assigning wanted[name] as the list is read gives this for free, because later duplicates overwrite earlier ones. A found flag also goes in each entry, so only the first row carrying the name is selected. During the row pass I keep the found entry with the largest position, and focus that row once after the pass. The whole pass runs with the repaint suspended, for three names as for ten thousand.

For hashing I'll use cp932::NoCaseHash and cp932::NoCaseEqual in place of the file-local pair. I still need to check that they agree with each other: the hash must fold exactly what the equality folds, single-byte letters only with double-byte characters left as they are. Otherwise names that match under EqualNoCase could land in different buckets. List entries that differ only in case collapse into one key, as they already did in SelectNamedRows. Rows that differ only in case resolve to the first such row. If no name is found, nothing is focused. The row argument still takes precedence for EnsureVisible, clamped to count - 1, with last_found used only when row is 0.

Outside this function, the SelectNamedRows declaration has to leave the header, and the local hash types go with the function. The unordered_map include stays in use, and the vector of names is no longer stored. The new CmdReplaceNames probably reselects a large batch of renamed items through this same path, which is another reason to want one fast, quiet path.

A test should pin down several cases. A list with a repeated name focuses the row of that name's later mention. A list given in an order unlike the rows' order focuses the row of the last listed name that was found. A name present in two rows selects only the first of them. Case-differing list entries select one row. Missing names leave no focus. A list of one name and a list of many behave identically.